The sources do not follow one consistent style. Some statements share a line, trailing comments sit at uneven columns, and long expressions are wrapped differently from file to file, including in the sample generator for the benchmark data. Every file should read as if the project's formatter had produced it. That way style review stops distracting from real changes, and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `cpp_source` builds its repeating `chunk` of C++ lines from a `const char*` array. That array is currently bin-packed by hand, several string literals to a line, which makes it hard to see where one generated line ends and the next begins. `make_samples` writes src10k.cpp, src5k.cpp and huge.log, then truncates huge.log to `off_t{1} << 30`. Its `||` chain is wrapped in a way that does not match how the formatter would break it under the wider line length the rest of the code seems to use. The neighbouring files have the same drift: `len = 2; cp = ...` sits on one line in the UTF-8 decoder, and trailing comments in the width tests are padded to columns that no longer line up. I want to run the formatter over everything at once rather than hand-tweak individual spots, so the result is reproducible and stays put.

Putting one literal per line in `chunk` is what the formatter settles on here. It also makes each emitted source line easy to read, which suits a table of template text. The literals, their order and their escapes must not change, including the trailing empty string and the `\"worker\\n\"` escape. In `make_samples`, the three `write_file` calls keep their order and short-circuit behaviour. The change is whitespace only. The existing tests should pass unchanged, and the sample files should come out byte-identical. It is probably worth rerunning the formatter to confirm it reports nothing further.